The runner-leg settings currently live in the risk layer as their own type. The backtest plan and the risk planner each carry that copy, which is separate from the configuration the trader actually writes. The runner rule should be read straight from the configuration's runner settings, so there is a single definition and the replay and live paths cannot drift apart.

Today PlanRunner takes a const Runner& that comes from risk/inputs.h, and the backtest Plan holds a risk::Runner. The configuration already describes the runner leg, with fields like protect, unit, start, max_hours, weekend_exit and weekend_minutes. Keeping a parallel struct in risk means somebody has to copy between the two and keep their fields in step. I'm switching the signature in the runner header and its definition to config::Runner, and swapping the include of risk/inputs.h for config/config.h. I'm not adding a converter because that would keep the duplication, and a conversion layer gives nothing extra when the fields are the same.

Callers have to follow. Plan's Runner member becomes config::Runner, and the runner tests build their settings through trailingInR() as config::Runner. I should probably check whether risk/inputs.h still has other users before I touch it. The existing tests already pin down the trailing and age/weekend behaviour, so a plain type swap should leave them passing with only their Runner types changed to config::Runner.